A host has no way to stop a scan while the plug-in is inside one of its waits. Pending jobs are polled for minutes, and a cancel has to wait until the call returns. The host needs a way to ask for a stop that the plug-in honours within half a second. The scanner-status call's contract on buffer length and termination should also be stated, so that callers and readers stay within the buffer they pass.

Today struct host_session carries no cancel state, so a host can only cancel between entry points. Meanwhile bb_start_scan can sleep half a second at a time, for up to five minutes, on a Pending job. I'll add a volatile sig_atomic_t cancel_requested to the shared struct. That type is the one a signal handler may legally write, and volatile keeps the plug-in's reads from being cached. That means including signal.h in the header. The comment spells out the contract: the host sets the field, the host clears it before a scan starts, and the plug-in's waits return SANE_STATUS_CANCELLED within half a second. The waits have to sleep in short slices that check the flag, not in single 500 ms sleeps. The host's Device::start and abort_scan then reset the field.

Adding a member changes the struct's size and layout, so host and plug-in must be rebuilt together. I'm putting it last, after host_private. For bb_get_scanner_status I'll document that at most len - 1 bytes are written, always followed by a NUL. The implementation will need len > 1. Tests should pin down the sleep slices, the total sleep time and the early return on cancel.